When the HTTP server mode gets SIGTERM while a request is still in flight (its headers are in but the body is still arriving), the request is not reliably answered. The server stops, but connections keep running after the application's main returns, while the application and the state the handlers use are being torn down. The process's exit can also be held up by idle keep-alive connections. On a termination request, the server should stop taking new connections, answer every request already in progress in full, close all connections, and only then exit with status 0.

Today the application's main starts the Poco HTTPServer, blocks in waitForTerminationRequest, calls server.stop() and returns EXIT_OK. That bare TCPServer stop only stops accepting. Connection threads that are already running are not waited for. So a handler in the middle of a request keeps working after main has returned, against the application and the state object that are being destroyed. Idle keep-alive connections also stay open, and the process's exit waits on them. A client whose body is half-sent when SIGTERM arrives may get nothing or a broken reply, or the process may crash on the way out.

The fix is to call server.stopAll(false) instead. It stops accepting, lets each request in progress finish, and closes every connection before returning, so main only returns once no handler is touching the application. The false argument keeps the wait for active requests. I don't want to abort them, because the whole point is that they get answered. I'll add a comment over the call to say why the bare stop is wrong. The class comment says main "stops and returns 0", and it should also say that this happens only once in-flight requests are answered and every connection is closed.

For the test, the fixture's terminate() currently guards on _pid, sends SIGTERM and polls for up to 20 seconds. I need to send the signal in the middle of a request and wait later, so I'll split it into send_sigterm(), which returns false and signals nothing when there is no child (kill on -1 would reach everything), and wait_for_exit(), which returns -1 if the process doesn't end. terminate() then just chains the two. This keeps the existing tests unchanged.

The new test, in a TrellumHttpShutdown fixture derived from TrellumHttpMode, opens a raw StreamSocket with a 20-second receive timeout. It sends the POST head with Connection: close and only the first 10 bytes of a create_sequence_reader JSON-RPC body, sleeps, sends SIGTERM, sleeps again, then sends the rest. The pauses give the server time to reach its termination handling while the body is still incomplete. It reads until EOF, catching Poco exceptions as failures rather than crashes. Then it checks that the reply starts with "HTTP/1.1 200 OK" and ends with the expected result object for id 9, and that the process exits normally with status 0.

The edge cases the test should pin down are a request straddling the signal, a reply delivered in full rather than truncated, and a clean exit code, not just any exit. It relies on the sleeps, so on a slow machine the signal could land before the first bytes are read. That would still test the same path as long as the connection has been accepted. I should probably double-check that the handler for create_sequence_reader really yields "abc123" in this test setup.